On the desktop build, the application's own views cannot take keyboard or mouse-wheel input. A search field that has the keyboard ignores the physical keyboard, because the web widgets take the keys while a page has focus. Tables and other scroll views of the application ignore the mouse wheel and the touchpad. Typing should reach whichever application view has the on-screen keyboard, and Return and Backspace should work there. Desktop shortcuts should still go to the desktop. The wheel over the application's area should scroll the scroll view under the pointer, as a user would expect on a desktop.

Today DesktopWindow puts only a primary-button click gesture on the back drawing area, and that gesture sends taps to ui::Application. Nothing listens for keys or scroll events. Key events therefore go to whichever GTK widget has focus, which is usually a WebKit widget. A field of our own that the Keyboard singleton treats as attached never sees them. Wheel events over the back area go nowhere, so our scroll views can only move through tap-driven logic.

For keys I'll add a key controller on window_ and not on back_, and set it to the capture phase. In the capture phase it sees the event before the focused web widget does. When Keyboard::shared() is not visible, the handler returns FALSE so GTK carries on as before and a page's own fields keep working. It also returns FALSE when Control, Alt or Super is held, which leaves shortcuts to the desktop. Return, KP_Enter and ISO_Enter map to pressReturn, and BackSpace maps to deleteBackward. Any other key goes through gdk_keyval_to_unicode. If the result is zero or a control character I pass the event on. Otherwise I encode it as UTF-8 into a zeroed 8-byte buffer and call insertText. I could instead use an input method context to get composed text. That is heavier, though, and the simple keyval route covers a search field. Dead keys and IME composition won't work yet, and I accept that.

For scrolling, a GtkEventControllerScroll on back_ with both axes enabled gives me dx and dy, but not the pointer position. So I add a motion controller that stores the last x and y in new pointerX_ and pointerY_ members. The header needs these members and the three static handler declarations. The scroll handler takes shownWindow(), returns FALSE if there is none, and subtracts the window frame's minX and minY from the stored pointer position. It then hands the result to ui::scrollAtPoint. That is correct only because the back area and the window's views share coordinates, and the code comment should say so. Returning the result of scrollAtPoint lets an unhandled scroll propagate.

Units need care. A wheel notch reports deltas around one, while a touchpad reports pixels. I check gtk_event_controller_scroll_get_unit. For GDK_SCROLL_UNIT_WHEEL I multiply by a 40-point step, and otherwise I use the deltas as they are. The exact step is a judgment call. Forty points feels like about one table row.

Some edge cases. If the pointer has never moved over the back area, the stored position is 0,0, so the first scroll could hit the top-left view. That is rare enough to tolerate. The stored position also goes stale if the pointer leaves the window and the wheel is then used, although GTK should deliver scroll events to back_ only while the pointer is over it. Holding Shift is not a modifier I filter, so capital letters still type. Keypad digits come through as their unicode characters.

The supporting pieces live elsewhere: the Keyboard visibility and insert API, ui::scrollAtPoint, View's endEditing detaching the keyboard, and bounds-origin animation for scrolling. Tests should cover several things. Keys typed while a field has the keyboard must reach it, and Return and Backspace must be mapped. A Ctrl-combination must not be consumed. Keys with no keyboard visible must pass through. A wheel notch must scroll the table under the pointer by the step, and a pixel delta must scroll by exactly its amount.